Several xboard and command tests depend on timing luck. They sleep for a fixed time before sending an interrupt or "?", so on a slow or busy machine the signal can arrive before the engine has read "xboard" or started thinking. The low-time test allows a generous window that would also pass a slow engine. The test named for claiming only mate and stalemate never plays a stalemate. The tests should wait for real evidence of the engine's state and check that a stalemate is claimed as a loss for the side that cannot move, as "1-0 {Blue stalemated}".

In InterruptWhileThinking the whole script goes out in one write and a fixed usleep(300000) follows before SIGINT. Started without "-xboard", the program only ignores the interrupt once it has read "xboard", so the test assumes that 300 ms is enough for startup, parsing and the start of a search. On a loaded machine it may not be. The signal could then reach a process that doesn't yet ignore it, or reach one that isn't searching yet, and then the test no longer exercises an interrupt during thinking. The test should wait for proof of each stage. "feature done=1" shows that protover, and so the earlier "xboard", has been handled. Turning on "post" and waiting for a "\n1 " line shows that the search has begun. Only then should the signal go.

LittleTimeLeftMovesFast has a subtler problem. The level, time and usermove lines are sent together with the handshake, and the 2000 ms allowance covers startup as well as the think. I'd separate the two. Finish the setup with "ping 1" and wait for "pong 1", then send time 50, otim 6000 and usermove h2e2 and require the move within 500 ms, which is the same as the half second on the clock. Measured that way, the test actually pins the claim that the engine moves before its clock runs out, not merely that it answers eventually. A fixed share of the remaining time would also work, but the test shouldn't hard-code the budget formula; the clock itself is the right bound.

ClaimsOnlyMateAndStalemate plays out a perpetual and a chase, which must produce no claim, then a mate, which must produce "0-1 {Blue mates}". Despite its name it has no stalemate. I'll add a position, "3k5/9/R8/..." with Red to move, in which a7a8 leaves Blue with no legal move. In xiangqi that is a loss for the stalemated side, so the expected output becomes "1-0 {Blue stalemated}" ahead of the mate line. I still need to check that the engine's claim code produces exactly this text. If it doesn't, the result code needs fixing as well. The old comment's mention of an exhausted clock also goes, since nothing in the test checks it.

The same fixed-sleep pattern appears in the command tests. RefusedPositionKeepsTheComputersMove should turn on "post" and wait for a depth-3 line before sending the refused setboard and "?". It should then also check that the reply after "    ... " is legal in the position after h2e2. That shows the refused position didn't disturb the search in progress.